Two problems in the note editor. First, no-break spaces typed in the note body become ordinary blanks in the posted note and in the saved draft, which changes what the user wrote. Second, a Markdown preview of a long text freezes the editor while it converts. The body should reach the post and the draft exactly as typed, and the preview should not block the window.

PostNote, GetEditData and MarkdownPreview all read the body with ContentMemo->toPlainText(), and that call turns each no-break space into a blank. I'll read the document's raw text instead, through a small const accessor that all three callers share. The raw text keeps paragraph and line separators as U+2029 and U+2028, so I map both to "\n". That keeps Shift+Enter line breaks as breaks in the post and the draft. A test should type no-break spaces, append a LineSeparator and "third", then compare the draft's contentText exactly and check that the posted ENML keeps the U+00A0 characters around the <br/>.

For the preview, the Markdown-to-ENML conversion and the page write currently run on the GUI thread. I'll move them to a worker and have the preview open when the page is written. I also return early when there is no host window. Two edge cases need handling. If the editor is destroyed before the page is ready, nothing should open. If a second preview is asked for while the first is still converting, only the newest should show. A monotonically increasing request counter stored on the form covers the second case. Any page that no one ends up showing gets deleted. Tests have to wait on events before looking for the preview, and should cover both a superseded request and a request from an editor that is gone.